The command-line album downloader only talks about http:// album pages. Its help says PAGE_URL is an http:// address, and there is no way to control how https servers are checked. Users behind an intercepting proxy, or using a private certificate authority, cannot make it trust their authority. Nor can they switch checking off to get past a broken server. The downloader should accept `--ca-certificate FILE` and `--no-check-certificate`, just as the desktop program does. Its help should say that https:// pages work and how servers are checked, in the same wording as the other program.

The options of this program are table-driven. Each one has a `TCliOption` value, a row in `OptionTable` built through `Row`, and a case in `ReadOption` that stores its value in `TCliOptions`. `CliHelp` puts together the usage line, a fixed description that still names only http://, the generated option list, `UsageReportHelp()` and a closing paragraph on progress. Nothing in it touches TLS. So adding the two options means an enum value, a row and a case each, plus two new fields in `TCliOptions`.

The desktop program gets the same pair at the same time, so the help strings and the paragraph on certificate checking live in the common definitions as `SCaCertificateHelp`, `SNoCheckCertificateHelp` and `CertificateHelp()`. That keeps the two programs' wording from drifting apart. `CliHelp` places that paragraph between the option list and the usage-report paragraph, and the description now names https:// as well. In `ReadOption` I only record the path and set the flag. The file is read later, where the options are applied, through `ApplyCertificateOptions`, and I leave a comment saying so. That keeps parsing free of I/O and lets an unreadable file be reported as a run error rather than a syntax error. The desktop program exits with 2 in that case. The place where this program applies its options still needs a look, so that it calls `ApplyCertificateOptions` before any transfer and fails the same way.

`CliUsage()` is probably also worth a look so that the usage line lists the new options, as the desktop program's does. If both options are given, the check is off and the CA file is still passed along. An empty value such as `--ca-certificate=` counts as no file.

Tests should pin down a few things:
- Each option sets its field in `TCliOptions`.
- `--ca-certificate` requires a value.
- The help text contains both option names and the certificate paragraph.
- An unreadable file produces an error starting with "--ca-certificate:".
- The warning line appears on standard error only when `--no-check-certificate` is given.